Each engine's test that checks the AVX and SSE2 paths give bit-identical output repeats the same steps: force SSE2, render, force AVX, render, then hand the path choice back to the CPU. Every engine writes these steps slightly differently. In the Wistrel test, the path is only reset after the second render returns, so a failure partway through leaves a forced path behind for later tests. I want all of these tests to run both paths the same way, with the CPU's own choice always restored afterwards.

Right now the Wistrel path test defines a local lambda, onBothPaths. It forces cpu::Path::sse2, calls the render callable, forces cpu::Path::avx, calls it again, and only then calls cpu::forcePath(std::nullopt) before returning a std::pair<Stereo, Stereo>. If a render throws, that last reset never runs, and whichever path was forced last stays forced for whatever test runs next. The Zelvik and Gorvel tests handle this better with a RestoreChoice struct whose destructor clears the forced path. Still, that is the same boilerplate written three ways.

I'll move this into the shared test-support header, next to testSine, as one template that takes the render callable. It uses a RestoreChoice guard so the path is cleared on every exit, and it returns { sse2, avx } as a std::pair of whatever the callable yields. For Wistrel that is Stereo, so expectSame's pair<Stereo, Stereo> parameter still binds and the three call sites only swap the lambda for the helper. The header then needs engines/CpuDispatch.h and <utility>. An engine picks its path when it is prepared, so the callable must build and prepare its own engine. render, renderAutomated and renderGolden probably already do that, but I'll say it in the helper's comment. A callable that reuses a prepared engine would silently compare one path with itself.

The behaviour under test does not change. The existing comparisons over the golden settings, the short loop with NaN input at block size 37, and the automated render already pin the bit-for-bit match. What matters is that the order stays sse2 first, then avx, so the first element is SSE2 output, and that the AVX check still skips on CPUs without AVX.